Today the host is told only that a frame was presented, not whether it differs from the one before. Hosts should learn which presented frames changed, so they can skip work on identical frames. The very first frame must count as changed, even when it is all black.

Right now GXEndDraw hands display memory to the host through PresentFrame with only the memory and the display config. The host cannot tell a repeated frame from a new one unless it keeps its own copy and compares. The display side already owns the memory and knows what it last presented, so it is the natural place to decide. I'm passing a boolean "changed" to PresentFrame rather than suppressing unchanged presents. That way framesPresented still counts every present, and existing expectations stay valid.

The interface signature changes, so every override has to follow: FakeHost and the RecordingHost in the other tests, and probably the real hosts too. FakeHost gets a framesChanged counter. The test presents first bytes 0, 0, 7, 7, 0. That should give five presents and three changes. It pins the edge case that the first frame counts even when black, and that returning to an earlier value counts as a change.